Reading a sound table through `Archive.sound_table(key)` goes through a different, probably heavier binding path than `Archive.read(key)`, even though both take one key and do similar work. Code that pulls many sound tables out of an archive pays that extra per-call cost. `sound_table` should be exposed the same way `read` is. Everything else must stay as it is: the same name, the `key` argument, the docstring, the returned SoundTable object, and the same errors, including BinReadError naming the file and where decoding stopped.

Today `sound_table` is registered with a plain `.def` and `py::arg("key")`, and it returns a `SoundTable` by value, which pybind11 converts on return. `read` is not registered that way. After the class is built, `read` is attached through `def_one_argument_method<&Archive::read>` with its name, argument name and doc. That helper is probably a leaner single-argument dispatch. I want `sound_table` on the same path, so I give it the same treatment, placed right after `read` and before the class is registered with `abc.Mapping`.

The helper is instantiated with `read`, which returns `py::bytes`, so it probably expects a member that hands back a Python object. It likely won't accept a C++ value that pybind11's caster converts. So I change the return type in both the header and the definition to `py::object`, and wrap the result in `py::cast(SoundTable(...))`. The decoding still runs inside `without_gil`. The cast happens after that lambda returns, so the GIL is held again when the Python object is created, and that ordering has to stay. The `table_failure` throw and `value_or_throw` are untouched, so errors should surface as before. I still need to check whether the helper accepts `key=` as a keyword and how it renders the docstring. I move the docstring text over unchanged and drop the old `.def` entry.

A test should check that `sound_table(key)` returns a SoundTable instance equal to what it returned before. It should check that a missing key raises what `read` raises, and that a truncated table raises BinReadError with the file and offset. It should also confirm that `__doc__` keeps the text and that calling by keyword still works, if `read` supports that.